The plug-and-play and listener back ends each carry their own identical copy of the code that registers a window class and creates a hidden, disabled top-level window. Any fix to that code must be made twice and the copies can drift apart. One shared routine is wanted, and window behaviour must stay exactly as it is.

CreatePlugPlayWindow fills a WNDCLASSA with PlugPlayProc, the instance and kPlugPlayClass, then calls RegisterClassA and ignores the result, since an earlier back end may have registered the class already. It then calls CreateWindowExA with WS_DISABLED, zero position and size, no parent and no menu, and passes the client as the creation parameter. CreateListenerWindow does the same with ListenerProc, kListenerClass and kListenerTitle. I am moving this into one helper beside DestroyLibraryWindow and declaring it in the shared header. The header then has to include win/user.h for WNDPROC. The class name, title, procedure and client become parameters.

A macro or template would also remove the copies, but a plain function taking a WNDPROC is simpler and matches the existing DestroyLibraryWindow. Both back ends must keep their exact arguments. The one edge case is registering the class a second time, which must stay harmless. A test should create the window twice with the same class and check that both calls return a valid disabled window and that the client reaches the window procedure.